Taking a snapshot from the video area's context menu saves the decoded picture on the GUI thread, so writing the image files holds up the window while it happens. Snapshots should be written in the background and the note naming the saved file should appear once writing is done. Closing the window mid-save must still leave a finished file.

Right now the snapshotRequested handler in CMirovanDlg::ConnectPicture calls SaveSnapshot(*m_core) inline and passes the result straight to m_hVideoWnd->ShowNote. Encoding and writing the picture therefore happen on the GUI thread inside the event handler. I want a small saver object owned by the dialog. Its Save takes the core, does the file work on a worker, and emits Finished with the note text, which I connect to CVideoArea::ShowNote. I make it a child of the dialog rather than a detached task so that its destruction along with the window waits for a snapshot still being written, instead of leaving a half-written file or letting a callback reach a destroyed video area. I still need to check how Save gets the picture out of m_core before handing work off, since the core may only be safe to read on the GUI thread.

The existing session test used to rely on the files and note being ready as soon as the context-menu event returned. Now it has to find the saver, which I name "snapshotSaver" so findChild works, and call WaitForPending before listing the Pictures/Mirovan folder. The note arrives through a queued signal from the worker, so the text check turns into a qWaitFor on the note containing the second snapshot's path. It runs before the visibility check and the grab, so the screenshot shows the final note.